When an instruction's micro code never returns to 000, for example because it restarts itself with "ins->mc", the step stops at the limit. The counter is left inside the looping instruction, so every following step fails the same way at once. The simulator is stuck. After such a failure the next step should start afresh with a fetch, and the message should say so.

Today `Failed` puts `mpc_op` and `mpc_mc` back to 0 only when the end is `StepEnd::kRanPastEnd`. A step that hits the no-return limit keeps its counter wherever the loop left it. In the refresh test this shows up as the "ins->mc loop" rows: after the failure the display still shows op "11" and "ins->mc", and the next click just spins again. I am making the reset unconditional for every failure. Every later read then stays inside the table, and the following macro step begins with the fetch. The alternative is to special-case the no-return end to a different address, but the fetch cycle is the only place that lets the next step make progress.

With this, `kNoReturnMessage` has to say that the counter was set back to 000 and running was stopped, and the `StepOutcome` comment needs the same update. The refresh rows now expect "00" and "pc->ab" in both step and run mode. The hostile cases lose their repeated failures, and I am adding a halt that comes round through a second stopp. The endless-instruction test should pin down that `MpcAddress()` is 0 and that the next `MacroStep` completes a real instruction.